With a lexicographic (multi-level) objective, a worker sends a proof of optimality as soon as its search tree under the current objective cut is exhausted. The cut may leave lower levels free, though. In that case exhausting the tree proves only the restricted levels, not the whole objective. The result is wrong optimality claims and solutions that are never improved on later levels. When a cut that left levels free is exhausted, the worker should report what it actually proved. It should then keep searching the next level and send a full proof only once the whole objective is settled.

Today `FDS::run` loops on `runTree()`. As soon as a tree is exhausted, or `onRestart` reports `StepFailure`, it breaks out and calls `w.sendProofWithBound()`, which sends the cut's `provenBound()` as a proof. That is only correct when the cut restricts every objective level. For a lexicographic cut that holds some levels and leaves others free, exhaustion proves only the restricted levels. Restarts have also applied that cut at the root. So to continue I need to get rid of it, and only undoing the trail does that. The limit check here is also spelled out inline with fail and branch limits. A nested run lowers the engine's own limits, so I want a worker-level check read from the parameters, `workerLimitReached`, that also covers the solution limit.

My plan is to take a trail mark `base` right after `prepare()`. On exhaustion I loop: `settleExhaustedCut` either proves the whole problem and ends the run, or sends a lower bound and narrows the cut to the next level. It returns true to stop when narrowing is impossible. Then `reopenRoot(base)` undoes to `base`, bumps the stamp and re-runs `prepare()`, because choices dropped as entailed under the old root may be open again. It also re-posts the received no-goods, which went inert with the undo, and applies the new cut. Its result can itself be failure, and then the loop settles again. If `trail_.floor` has moved above `base` through compaction, the undo is impossible, and I stop without a proof rather than claim one. I considered reusing the restart path instead, but the restart leaves the exhausted cut at the root.

A test should use a two-level objective where level 0 is optimal but level 1 is not at the first exhaustion. It should check that no proof is sent early and that the final proof matches the true optimum.